Name normalization, the match word lists and command-line path parsing live in the leftover scanner, but the inventory icon code and the force-deletion checks depend on them as well. They should become shared core utilities so other modules stop reaching into leftover for general text helpers.

Today normalize_name comes from leftover/normalize.h in the pimbel::leftover namespace. The word lists and is_protected_dir_name, is_stop_word, is_registry_skip_name and list_contains come from leftover/word_lists.h, and exe_path_from_command and last_path_component come from leftover/command_paths.h. Inventory's icon_candidates, the bare listing walk and the deletion-rules fuzzer all call through leftover:: even though none of this is specific to leftovers. I'll move the three headers under core/ and into pimbel::core rather than re-export them from leftover, so every caller names the real owner.

That means updating includes and qualifiers everywhere. This match-keys test needs core/normalize.h and core::normalize_name, while match_keys.h stays in leftover. The registry scan, folder-rule tests, word-list tests, command-path tests, the fuzzer and the icon code need the same treatment. The tests should keep every case unchanged: the "QQ音乐" size of 8, the list sizes 63/54/12 and the "nvidacorporation" spelling. That way they pin down that behaviour didn't shift in the move.